Under heavy proxy traffic the service can use up every file descriptor it is allowed. Once that happens the control API, event streams, latency tests and DNS lookups all start failing, so the app cannot be managed exactly when it is busiest. Proxy connections should stay within what the process's descriptor limit can afford, and a share should always be kept for control work. Two related gaps should close as well: groups that come from subscriptions should be found and routed like profile groups, and load-balance groups should report which member they are actually using.

Today the data plane builds the proxy engine's options from the default test URL and the profile's ipv6 setting, and nothing else. The engine therefore accepts every connection it gets. Each proxy connection holds two descriptors, one for the client and one for the upstream, so a burst of traffic can take descriptors up to RLIMIT_NOFILE. After that the control API and everything else that needs a socket or a file fails. The engine side now takes a `maxConnections` option (0 means no bound) and refuses connections beyond it. What this file has to do is choose the number. I want it derived at startup from the real soft limit and from what the process already holds, such as listeners and open files. A fixed constant would be wrong for both small and large limits.

My plan is to call getrlimit for RLIMIT_NOFILE and count the entries in /proc/self/fd, then pass both values to `dp::connectionBudget`. That function keeps the reserve and splits what is left by two. If getrlimit fails or the limit is RLIM_INFINITY, I return 0 so the engine stays unbounded; there is no finite limit to protect. If /proc is missing, which is probably the case off Linux, the iteration error ends the count and in-use is taken as 0. That overestimates the budget but still bounds it. The directory iterator holds a descriptor of its own while it counts, so the count is one too high. That errs on the safe side and I leave it. The budget is computed once, so a limit raised later is not picked up; that is acceptable for now.

While I am in this file, routing has to see groups that come from subscriptions. The router's external `current` callback should look groups up with `engine.findGroup` instead of searching only the profile. `profileChanged` should also pass `&m_engine.subscriptions()` to `tableFromProfile`. Separately, the engine needs to know the actual pick for load-balance groups, and only the router knows it. I add `ownChoice`, which returns `router.selected(group)` only when the table line is `GroupType::LoadBalance`. For any other type it returns nullopt. Those groups resolve through the engine's `current` callback, and answering for them here would make the engine and the router ask each other in a loop.

Tests should check `connectionBudget` on its own. It must always give at least one connection, including when in-use is at or above the limit. With a small limit, half of what is left should go to the reserve, and the reserve should never be more than `kReservedDescriptors`. Other tests should check that a maxConnections of 0 admits everything, and that `ownChoice` returns nullopt for select-type groups and for unknown names.